When a gopher item is a binary file (type '9' and similar), the main window has nothing to show while it downloads. No window reports progress or the saved path, so a large transfer looks dead. Opening such an item should give a small download window, like the ones text and directory documents get, that shows the transfer as it runs.

createFrame in CMainFrame switches on the document's template id and builds a CGopherMDIChild for each known kind. Each child gets a view, a window icon from m_icons, a place in m_mdi, a size, and then placeChild and watchDocument. The application is gaining an XferTemplate that makes CGopherXferDoc documents. With no case for that template here, those documents have no frame. I add the case next to the text case and follow the same order of steps. A fixed 420 by 200 size fits a status panel better than two thirds of the viewport. The icon is '9', the binary type.

The view is CXferView. It needs the typed document and the autoViewFile setting, so I qobject_cast and return nullptr if the cast fails, instead of building a frame around the wrong document. The include lines for gopherxferdoc.h and xferview.h have to be added. A test, or the UI-stall bench, should open a download URL in the real main window and check two things: that the document arrives as a CGopherXferDoc, and that the UI timer keeps ticking while the file streams in.